The 16-bit over composite that drawing uses now has an eight-pixels-at-a-time SSE path, but nothing checks that it agrees with the plain per-pixel compositeOver16. The 8-bit kernels already have a test that compares them against the reference on every pair of alphas. The 16-bit path needs the same guarantee. Across every top alpha from 0 to 32768, and a wide spread of bottom alphas and colours, it should produce exactly the bytes the plain composite produces. Any rounding slip or lane mix-up would otherwise show up only as faint artefacts in rendered output.

The header now has compositeEight16. It transposes four vectors of two pixels each into alpha, red, green and blue lanes. It computes the weight w and the result alpha a with 16-bit multiplies, takes 1/a in double, and has special cases: when both alphas are zero it works at top alpha 1, and when top alpha is 0 over a bottom with alpha it keeps the bottom. Its comment claims bit-for-bit agreement with the reference, including wrapping at 2^32 and the cap at 32768. The test file checks the 8-bit kernels exhaustively but has nothing for this path.

The 16-bit alpha space is too large to cover every pair, as the 8-bit test does: 32769 times 65536 pairs is too many. So I sweep every top alpha from 0 to 32768 and pick 96 bottom alphas. These include the edges 0 to 3, the values around 32768, 65535, every 1024th value, and seeded random values to fill the rest. The kernel takes one top colour but eight top alphas. I give lane j its own top alpha, (ta + 4099*j) mod 32769, which catches lane ordering errors in the transpose and the reciprocal shuffles, and every lane still meets every top alpha over the sweep. Colours come from SeededValues, so a failure can be reproduced. Each channel is sometimes exactly 0 or the cap, and otherwise random. In one pixel of four the bottom channels may go up to 65535. The kernel comment says bottoms may hold any value up to 65535, and the wrapping products only matter there.

Each group of eight is built once. The expected results come from compositeOver16 with the per-lane top, and the same pixels go through compositeEight16 by memcpy into the four __m128i vectors and back. I compare with memcmp per pixel, and the failure message names the top and bottom alpha. I print the total pixel count, which needs cstdio, so the run shows how much was covered. std::min for clamping the "at cap" channel choice needs algorithm.

The edge cases that need pinning down are these. A top alpha of 0 with a bottom alpha of 0 takes the none path. A top alpha of 0 over a nonzero bottom takes the keep blend. A top alpha of 32768 means w is 0. Bottom alphas near 32768 and above exercise the cap on a. All of these fall inside the grid. The test sits under the same SSE guard as the 8-bit one.